Server addresses are fixed at build time, so pointing the shell at a different server means rebuilding it. The app should take the addresses from a "[服务器]" section in its settings file when one is present. Without that section, it should keep using the built-in addresses.

Right now main binds a const reference to CompiledEndpoints(), so whatever the build baked in is all the app ever uses. I also can't see the refresh side receiving endpoints through CycleEnvironment from here. I'll load endpoints at startup from the settings file in the run directory, via a loader that falls back to the compiled values. I'll hold the result by value, since it is now a freshly built object and not a reference to static data. Then I'll put it into environment.endpoints before RefreshRunner is built, so the refresh cycle uses the same addresses as the rest of main. Whether CycleEnvironment already has an endpoints member, and whether the refresh code still calls CompiledEndpoints() directly, still needs a look.

The loader has to handle a missing file, a file with no "[服务器]" section, and a section that sets only some keys. Each of these cases should keep the built-in value for anything not set. Tests should pin this down: no file gives exactly the compiled endpoints, and a section that overrides one address leaves the others unchanged.